The reference client that the benchmark compares the add-on against gives numbers that do not compare fairly. Its `info` and `roundtrip` modes count their very first iteration, which is slower because it is cold (first connection, first links on a port pair). The add-on's connections reuse an existing context, but there is no reference measurement of just connecting and taking the registry on a context that is already made. Without one, the registry figure mixes in process and context setup. I want warm medians and a plain connect-and-registry measurement. The usage notes should say exactly what each mode measures.

Today `main` creates the main loop and one `pw_context`. For the `info` mode it hands that context to `infoMode`, which runs `n` turns. Each turn resets `gRef.infos` and `gRef.syncSeq`, connects, does two round trips, records the elapsed milliseconds, checks that every bound object's info arrived (otherwise it exits with 3), and disconnects. Every turn is recorded, including the first. The `roundtrip` mode is similar: it creates `n` links with the same properties, times each one from `pw_core_create_object` until its global appears, destroys the proxy, and waits for the removal. Again every iteration is counted. The `registry` mode times a fresh process, from loop and context creation through connecting and the whole registry.

The cause is warm-up. The first connection on a context and the first few links on a port pair pay one-off costs. They skew the samples, and with small `n` they can shift the median. The add-on reuses the context its thread keeps, so a fair reference should measure steady-state connections. There is also no reference for just connect, registry and one round trip on a reused context. The only registry number includes plugin loading and configuration.

The `info` loop already does nearly everything a connect measurement needs; it only adds the second round trip. So I will generalise it into `connectMode(context, n, bindAll)` rather than write a second loop. The loop will run from 0 to `n` inclusive and skip sample 0, which gives one unmeasured turn before `n` measured ones. It will also reset and capture `gRef.globals`, so the connect output can report how many globals it saw. The second `roundTrip()` runs only when `bindAll` is set. Output stays `{"median_ms":..,"bound":..}` for `info`. The new `connect` mode prints `{"median_ms":..,"globals":..}`. Dispatch in `main` accepts either mode name when a count argument is present and passes `mode == "info"` as `bindAll`.

The `gRef.infos < bound` check stays in both modes. In connect mode nothing is probably bound, so it should pass trivially, but that is worth confirming against how the registry listener fills `gRef.bound` when info is not wanted. If binding happens regardless of mode, the check still holds after one round trip only if infos arrive that fast. That needs a look.

For `roundtrip` I will add a fixed warm-up of five links as a named constant. They are created and removed exactly like the measured ones, so the port pair ends in the same state, but their timings are discarded. The loop bound becomes `n + kWarmUp` and recording starts at index `kWarmUp`. A larger `n` could also dilute the warm-up, but that would not remove it from the median's neighbourhood with small counts, and it would cost more run time. The header comment will now document the registry mode's scope, the new connect mode, and the unmeasured turns.

A check should confirm that `connect N` prints one JSON line with a positive `median_ms` and a `globals` count close to what `registry` reports. It should also confirm that `info N` still reports `bound` and does not exit 3, and that `roundtrip` with a small `n` leaves no stray links behind, warm-up ones included. The sample vectors always hold exactly `n` entries, so the median index stays valid because `n` is at least 1.